When a workspace lists a name that is there but is not a regular file, such as a folder or a pipe, the loader stays silent about why it cannot open it. That name was never asked about, so the user gets no message explaining it. Only a name that is truly missing, where the locate question has already spoken, should go unrepeated. Every other road should say why once.

In LoadFromXML, every name that survives LocateFile but fails QFileInfo::isFile() goes into FFiles_Told. That set marks names the loader should not report again. The intent is to cover the file the user chose to keep after the "Do you want to locate it?" question. But a folder or a pipe also fails isFile(), and no question is asked for those. So they get marked as told, and the loader never says why they fail. I will narrow the condition to a name that does not exist and is not a symlink, and I will reuse one QFileInfo. A dangling symlink fails exists() too, but I leave it out. It was probably not asked about either, so the loader should explain it.

NamesThatCannotOpenSayWhyOnEveryRoad should pin this down. The missing case (index 0) must not show the loader's "File "…" why" message, because the question already covered it. The other three cases must each show it exactly once. Every case must still put its reason in column 2 of Files_List. The count assertion must also change. The test now expects the return to be the five files plus the windows already open, since the command line's table stays. So I take Form->Children().size() before loading and add it to 5.